The reference unsharp mask computes each sharpened channel value inline, inside its pixel loop. Because of that, nothing else can check itself against the per-value rule: the threshold test, the amount scaling, the clamping to 0 and 255, and the truncation. The engine's sharpening step is getting vector versions. The reference rule should be callable for a single value so those versions can be checked against it directly.

Today ReferenceUnsharpMask blurs into destination and then, for every channel, computes d = O - B. If |d| is at most threshold it keeps O. Otherwise it takes O + amount*0.01*d, gives 255 at or above 255, 0 at or below 0, and truncates in between. The engine's sharpening helper, SharpenedValue, is going away, and a double-lane AVX2 sharpening step is coming. So I want a single scalar definition that tests and other code can call per value. I am moving the body into ReferenceSharpen(O, B, amount, threshold) and declaring it in the header with a short comment.

I pass amount as the integer and scale it by 0.01 inside, so callers cannot differ in how they scale. This costs one extra multiply per value in the reference loop, which is acceptable for a reference. The loop must still read B from destination before it overwrites that same slot. A test should pin down the cases where |d| equals threshold, where v lands exactly on 255 or 0, where the value is negative or overshoots, and where truncation applies to fractional results. It should also compare the vector sharpening against ReferenceSharpen over every O, B pair.